After the WebSocket client finishes its handshake and receives the server's hello text, it stops reading from the connection. While the connection sits idle after that, the relay's pings go unanswered and a close from the relay is never noticed. The client should keep servicing the connection after the hello, so it stays alive and a server-side close is reported. It should not start reconnecting in that case.

Right now the read loop in `run`, on getting the first text frame in `Mode::handshake`, stores `serverHello_`, sets `mode_` to `Mode::none`, fires the `handshaked` state and breaks out. Nothing reads the socket after that, so control frames such as pings are probably never processed and the peer's close never arrives. If I just replace the break with a continue and keep `Mode::none`, the loop goes on reading. But when that connection later fails, the failure path returns early only for `Mode::none`. I want a state that means "handshake done, still reading, do not reconnect", kept distinct from `none`, so the code says why reading continues. So I'm adding `Mode::afterHello`, setting it after the hello, continuing the loop, and making the failure handler return early for it just as for `none`. That way a relay close is reported through `lastError_` and `failureHandler_` without scheduling the reconnect timer.

I still need to check other places that compare `mode_`. Code that moves to `data` or tears down the connection should treat `afterHello` correctly, and it should not be mistaken for `handshake`. A text frame arriving in `afterHello` falls through to the "Unknown type" log, which seems fine. A test should hold the connection open past the hello, have the server ping and then close it, and check that the failure handler fires and that no reconnect happens.